The main window's menu and the headless script runner each keep their own idea of the game's menu commands. The window hard-codes each item's label, its numeric id and the script line a recording writes ("menu reset", "menu red", "menu zoom2" and so on), while the runner parses those words separately. If the two drift apart, a game recorded in the window no longer replays the same way. I want the window to take the game's menu commands, their labels, their script words and what they do, from the same definition the runner reads, so that every recorded menu line always replays as the same command.

At present the window builds its menus by hand. Reset, Alternate Render and the colour schemes go through AddCommand with a label, an integer id from the Command namespace (numbers like 32780 and 57665 whose origin is unclear), a literal script line, and a lambda, and the game's commands call into CTellur2View directly: ResetGame, ToggleAlternateRender, SetColorScheme, OnDestroy or Present. The id sits in the QAction's data(), and Action(int) finds an item by walking every menu and comparing data(). Zoom and closeEvent build their script lines themselves with "menu zoom" plus the number and "menu exit". None of these strings is checked against what the runner accepts, and what a replayed line does lives elsewhere, so the window and the runner can each be correct on its own terms and still disagree.

The root of the problem is that the command set has no single definition. I want a table of the game's menu commands shared by both sides: each entry gives the command, its menu label and its script word, with a function that builds the script line and a function that runs the command on a view. The window then records exactly what the runner parses and performs exactly what a replay performs. The game's commands become MenuCommand; the window-only items (Record, Stop Recording, Full Screen, Keys) never appear in a script, so they get their own small WindowCommand enum in the frame's header rather than being forced into the shared table. I could have kept the integer ids and only centralised the strings, but the ids would then be a second key that the table must mirror, and the data()-walking lookup would remain. Indexing arrays by the enums is simpler, and the lookups stop depending on what data() holds.

In BuildMenus a small helper turns a MenuCommand into a handler that calls RunUserEvent with the shared script line and runs the shared command. Reset and the colour schemes use it as is. Alternate Render runs it and then sets its check mark from useStretchBlt, and the aboutToShow hook does the same through Action(MenuCommand::Render), which replaces the stored alternateRender_ pointer, as Action(WindowCommand::Record) and Action(WindowCommand::StopRecording) replace record_ and stopRecording_. About still records its event before calling onAbout.

Two items need care so that nothing is written twice. Exit's action only calls close(). closeEvent, guarded by destroyed_, records the exit line and runs the shared exit command, so a close from the title bar records the same thing. The zoom items call Zoom(n), which fits and raises the window first and then records and runs the shared zoom command. It should not also go through the generic helper. The zoom command is probably the present the old code ran, but I still need to check that the shared table does that for all four sizes.

The arrays depend on the enum's values matching positions in the table: menuActions_ is sized from MenuEntries, and windowActions_ is fixed at 4 to match WindowCommand's four values. The include of script_words.h also moves from core to hosting with the shared code. Callers that used Command::ColorRed, ResetGame or Keys, mostly tests, switch to the enums, and the test helpers Trigger and MenuOf become templates over either command type.

The tests should pin down three things. The menus keep their exact texts, order and separators, now compared against the Action pointers instead of ids. For every table entry, the command's enum value equals its index, and its script line parses back as that same command. An unknown word such as "menu zoom5" fails with a message that lists the accepted words. The existing recording test, which drives Red and Reset from the window and replays the result headless, should keep passing unchanged apart from the new names.